The analog generators cover fixed shapes: sine, rectangle, DC, ramp, exponential and noise. There is no way to generate a waveform from an arbitrary expression of time. Both the editor and the command-line tool need this. In the editor, the expression history should persist across sessions. The tool should keep no history at all.

Every generator in this file follows one pattern. A thin Run…Dialog wrapper calls RunGenerator with the document, the cursor, the prompts, a memory and the dialog. The memory is always taken from doc.Memories(), so the last-used parameters travel with the waveform file. For a formula that is the wrong owner. The expression history belongs to the user, not the file. The editor reloads it from a history store and saves it back only if it changed. The tool wants a throwaway FormulaMemory per run.

So RunFormulaDialog takes a FormulaMemory& from the caller and does not reach into doc.Memories(). Otherwise it calls RunGenerator exactly like its siblings. The header declares it with a comment about the ownership, and the tool and CMainFrame call it. A test should pin down that the document's memories stay untouched after a formula run, and that the memory passed in is the one that gets updated.